Making a winding card through the calculator is slower than it needs to be. Showing the page, choosing the motor, typing the length and, optionally, the winder ratio each work out the whole card again. A caller that makes many cards pays for that every time. Each card should be worked out once, with the same view and faults as now.

Right now cardResult calls shown(), choose(), typeLength() and sometimes typeWinderRatio() on the WindingModel in that order. typeLength and typeWinderRatio each end in recompute(), and choose does too. shown() probably does as well. So one card is computed three or four times, and only the last result counts. For MotorWeightModel I use a holding_ flag that makes recompute() return early until startWith finishes. Here the model is smaller, so I split the work instead. typeLength and typeWinderRatio become thin wrappers: each calls a private take function that reads the text and fills view_, then calls recompute(). This adds no state that could be left set by mistake.

The new showWith does what shown() and choose() would do. It calls showPreferences(), sets taken_ to state_.turnsMotor the way a choice after shown() would, and stores the choices. Then it takes the length, takes the ratio only when one is given, and recomputes once. I still need to check that shown() does nothing beyond showPreferences() that matters here. A test should compare showWith against the old sequence of calls, checking the view and fault() for a good card, a card with no ratio, a bad length, and a ratio that isn't listed or isn't a whole number.